When the logs database was written by a later release, or carries a negative version that no release writes, and its table has a different shape from ours, set-up treats the file as damaged. It deletes the file and makes a new one, so another release's logs are lost for good. Such a file should be kept: moved aside under a numbered name next to the database, with a small limit on how many are kept, and a fresh file started. A later release's file whose table we can still use should simply be used.

Set-up sorts files into only two kinds today. `configureDatabase` and `configureSchema` report a single `damaged` flag, and a damaged file goes to `rebuildDatabase`, which deletes the file and its journal and configures a new one. That is right for a corrupt file, a non-database, a read-only file, or a file holding something else where our table belongs. It is wrong when the stored version is newer than ours, or negative, and the table has another shape. That file holds real data we simply cannot read, and deleting it throws away another release's logs. A bool cannot separate the two cases, so I am replacing it with a `FileFault` enum of None, Damaged and Foreign. `configureSchema` reports Foreign when the version is later or negative and a table of ours differs.

The stored version becomes `std::int64_t` instead of `std::uint64_t`. As unsigned, a negative `user_version` would probably read as a huge number. I want to see it as negative, both to classify it and to report it. I keep it in `mStoredVersion` so the message about the set-aside file can name the version it found.

For a Foreign file, `setAsideDatabase` renames it and its journals to the first free "<stem>.set-aside-<n><extension>" and then configures a new file. Renaming is better than copying, because it leaves nothing half-written, and the old file is no longer at the path we use. Set-aside files must not pile up without limit, so `kMaxSetAside` is 3. Past that, or when the rename fails, the file is made anew as a damaged one would be. That fallback matters because set-up must still end with a usable database. The rename should keep the file's `user_version` and rows unchanged. A set-aside should not count as a rebuild, but the fallback should. A file of a later version whose table matches ours is not Foreign: it is used and keeps its version. A negative version whose table matches ends up at our schema version.

Tests need to remove the set-aside files along with the database. They should cover four cases. First, a later or a negative version with a renamed column lands in slot 1 with its three rows and its version, a new file is made, and no rebuild is logged. Second, a later version with our table keeps its rows and version 9. Third, a negative version with our table keeps its rows and moves to the current schema version. Fourth, across repeated starts, slots 1 to 3 fill and the fourth foreign file is deleted as a rebuild, with no fourth slot created.